The same clamped double-to-int truncation (NaN to 0, held within the 32-bit range) is hand-copied in the generic value table's display-key code and elsewhere, and atoll-style 64-bit parsing is duplicated too. Centralise these so every caller behaves identically and is tested once.

XmakeDisplayKey scales the display number by a power of ten chosen through the decimals count, clamped to 0..C_maxDecimals. It then truncates the result inline: NaN gives 0, values at or above 2147483647.0 give int max, values at or below -2147483648.0 give int min, and anything else is cast toward zero. An anonymous-namespace helper, xidTruncateToInt, carries the same body word for word, and the leading-digit 64-bit parsing is repeated in XDefinitionAttributeReader::XparseInt64 and xidLeadingBits. I am moving both into XUtility, next to XparseLeadingInt, instead of making one local copy the shared one. A private helper in one file cannot be reused, and XUtility already holds conversions like this.

The new truncation keeps the same comparisons, so the display key does not change, NaN included. It returns juce::int32, which matches int on the platforms in use. XUtility.h has to be included here. The tests should pin down truncation toward zero for 2.9 and -2.9, clamping for ±1e12, and 0 for NaN. For the 64-bit parser they should cover wraparound on 18446744073709551615, the sign handling, and empty input.